Data file sections opened while the PC clock said 1980 are refused when loaded as implausible headers, so their readings are treated as damage. This hits files from earlier program versions and, once the recorder keeps the header date the clock gave, new files too. Such sections should load, while truly corrupt start times are still rejected.

Today the section-header check takes a start time outside roughly 1990 to 2200 as a sign of a corrupt header. The recorder will now keep the date the clock gave when the section opened, which matches the text log's on-line marker, and earlier programs did the same. The index takes care of the wrong date by using the first record's time as the file's first time when plausibleTime rejects the header's start. So the header check only has to catch garbage. The reading-time window must not double as a header-sanity window. I want the header check to accept anything a PC date could be, roughly 1900 through year 9999, and leave plausibleTime alone for readings.

One edge case matters. A NaN start time fails every comparison, so a check that only rejects values below or above the bounds would let NaN through. The header check probably needs to test for NaN explicitly. The test should pin down that a 1980 header (29221.5) passes. It should also pin down that a start of 1, a start of 2958466 (probably the day after 9999-12-31) and NaN each make plausibleSection fail.